ARMA residual processes with a time variable can be given times that do not increase within a unit, using INCREASING = NO. This case has no test against an independent reference likelihood, and the engine probably mishandles it today. It seems to size the autocovariances it forms from the last time minus the first, which is wrong when a later outcome has an earlier time. The wanted rule is that only pairs whose times increase with their order are correlated, and the largest gap between such pairs bounds the lags. Likelihoods and gradients must match the reference for every gap process.

The reference log-likelihood, gaplnl, builds each unit's covariance as S(i, j) = gamma_|t_i − t_j| and then factors it by Cholesky in long double. This treats every pair of outcomes as correlated by the absolute gap between their times, whatever order they come in. That matches the engine only when times increase within a unit. Under INCREASING = NO the model should be different. An outcome that comes later in order but has an earlier (or equal) time is not linked to the earlier outcome. A reference that uses |t_i − t_j| would hide exactly the cases I want to check.

So I am changing the reference to follow the ordered rule. For each pair I take hi = max(i, j) and lo = min(i, j). The pair is linked when i == j or when t[hi] > t[lo], and a linked pair gets gapautocov(pr, t[hi] − t[lo]). Every other pair gets zero. The diagonal is always gamma_0. The comparison is strict, so two different outcomes with equal times are unlinked. That is a change from the old formula, which gave them gamma_0. I need to check that the existing gap units all have strictly increasing times. On those units the new rule reduces to the old absolute-value form, so the existing tests should keep their expectations. The comment above GapUnit should describe the new rule. std::max and std::min need <algorithm>.

I could instead sort each unit's outcomes by time in the reference. That would change which pairs are correlated, though, and it would not test the rule the option is meant to express. Keeping index order and testing on time is the direct statement of that rule.

The control text also has to carry the option. gapcontrol currently hard-codes " TIMEVAR = tm;". I am making that fragment a parameter whose default is the same text, so every existing caller produces identical control files. The new test passes " TIMEVAR = tm; INCREASING = NO;".

The test data needs to separate the correct bound from the likely wrong one. The first unit has times 1, 6, 3. The largest earlier-to-later gap is 5, between the first two outcomes, while the last time minus the first is only 2. If the engine sized its autocovariance table by last minus first, it would not form gamma_5 and the likelihood would differ. The third outcome comes before the second in time, so that pair must have zero covariance. The first and third outcomes are linked with a gap of 2. A second unit with times 2 and 4 keeps an ordinary increasing case in the same run. The test loops over kGapProcesses under SCOPED_TRACE. It compares eval's lnl with the reference at a relative tolerance of 1e-12, and it runs testutil::gradcheck so the derivatives with respect to the ARMA parameters are covered too. The zeroed entries make S less regular than a plain Toeplitz matrix, so I should confirm the reference Cholesky stays positive for each process at the starting values. Otherwise the reference itself breaks down.

On the engine side, which I also still need to work through, the maximum lag probably has to be the largest positive forward gap in a unit rather than last minus first. Non-increasing pairs probably have to be skipped when the covariance is assembled. The engine probably also has to accept INCREASING = NO alongside TIMEVAR, if it does not already.